When the split command gets more file names than input and output, the extra names are dropped without a word. This is easy to hit, because a shell pattern placed before the output name expands into several names. A user can then end up with a different input than meant and never know. The command should still read the line as it does today, but it should say which names it ignored.

Today ScanArguments goes through the arguments left to right. The first two file names become input and output, and any later file name is thrown away. By the time RunSplit gets the SplitArguments, it can no longer tell that anything was dropped. That loss is the real problem. RunSplit can only report what the scanner keeps, so I'm adding an `ignored` vector of strings to SplitArguments. It holds the extra names in the order they came, and I'm updating the header comment to say so. I'm not making extra names an error. The behaviour the tests already rely on stays the same, and the split still runs.

RunSplit then lists the ignored names in one message, separated by spaces, before it checks for a missing input. An empty list must print nothing. Options stay out of the list, since an option takes the next argument as its value even when that looks like a file name. A test should run /SR 2 with two extra names after the output. It should check that the status is still 0, that the stderr line lists both names in order, and that neither extra file is created.